The prompt dialog can only show a caption and a value per row. Some conversions also need the user to confirm or edit a company name beside each code, and some codes must be digits only. Today there is no way to show or edit a name, and letters can be typed into numeric codes. Rows that carry a name should get an editable name box on the same line. Rows marked digit-only should reject anything but digits. The edited names should come back to the caller.

Right now PromptDialog builds one caption and one SelectingLineEdit per PromptRow. PlaceRows lays each column of rows out as caption, value box and a filler column, so the second column starts at grid column 3. There is nowhere to show a name, and a value box accepts any character up to max_length. PromptRow is gaining an optional name and a digits_only flag. The dialog has to honour both. It also needs to expose a way to read the edited names back, much as Values() does for the values.

For digits_only, I'll put a regular-expression validator allowing only [0-9]* on the value box. Checking the text after accept would let bad input sit in the box. For names, I'll keep a name_boxes_ vector with nullptr for rows that have none. When any row has a name, every column widens to four grid cells, and the filler index then follows that width instead of the fixed 3. The test should pin down several things. A nameless row has no name box, and its name stays empty after accept. A name box sits at the same y as its value box. Typed letters are dropped from a digit-only box. Finally, after "Aceptar" the value and a non-ASCII name come back into rows through Ask.